The groundwater flow module aborts with a fatal "grid is not in memory" error for groundwater_distance, groundwater_recharge or baseflow, even when the unsaturated-zone model does provide them. Coupled groundwater runs should start once those grids exist.

In gwflowclass::TakeGrids the loop looks up each of the three names with FindGrid(name, 0) and throws a fatal error when the result is 0. The comment I am adding explains the cause: the soil zone registers these grids after its stacks, and a grids-only search (flag 0) stops at the stacks. So the lookup probably never reaches them and reports them missing even though they are registered. The error message itself even says the unsaturated-zone model provides the grids.

The narrow fix is to search with flag 1 so the lookup continues past the stacks. I am not reordering registration in the soil zone, because other modules may depend on that order. I still need to check what FindGrid does with flag 1. If it can also return a stack entry under the same name, the data lambda's use of .grid could get a wrong or null pointer. A test should run the soil zone together with gwflow and check that the three grids resolve. A second test should check that the fatal error is still raised when a grid is truly absent.